When the desk's start fails partway, the shared-memory segments and named semaphores it created stay in the system. A read-only open of a segment that does not exist also leaves a new semaphore behind. A failed start should clean up what it made, and a reader should create nothing.

Today CSemaphore::open first tries sem_open with O_CREAT | O_EXCL. If that gets EEXIST it opens the existing semaphore. Either way, once open succeeds the object does not know whether it made the name. close() only calls sem_close, so the name stays in /dev/shm. Because of this, a cleanup after a failed start cannot tell its own semaphores from another publisher's, and it must not unlink the latter. I will record whether the exclusive create succeeded and keep that flag in a member. It starts false, open sets it, and close resets it. I will add a wasCreated() accessor so callers can test it.

I will also add unlinkName(), which calls sem_unlink on the stored name. An open handle keeps working until it is closed. When no name has been stored, unlinkName returns -1 with errno EINVAL. After an unlink the flag clears, so a second removeCreated cannot remove a name that someone else has since created. CShareMemory::removeCreated will use both functions. A test should check that wasCreated is true only for the process that created the semaphore. It should also check that after unlinkName the flag is false and the name is gone, and that the open object can still be locked.